The engine only mixes whole blocks of fixed length. There is no way to mix an arbitrary number of frames, and no way to stop a block at a tick boundary. A caller who wants to pause between ticks, for example to observe each tick or to honour a render request that ends mid-song, cannot do it. Today a setting change is only heard from the next full block, not from the next render call. I want a way to mix up to a given number of frames that can end early at the start of a tick when the tick handler asks for it, and that reports how many frames were actually mixed.

Today mixBlock zeroes blockLength frames and loops until they are all filled. When framesLeftInTick runs out, it calls the song's tickHandler inline and reloads framesLeftInTick from framesPerTick, with at least one frame. It then mixes in chunks capped by both the tick and the block. The length is fixed and nothing lets a tick cut the block short. So callers cannot render odd frame counts directly, and they cannot stop where a tick begins.

I'll move the tick start into its own function, startNextTick. It runs the handler and reloads the frame count. It also reads and clears engine.endBlockAfterTick, returning whether the handler set it. A new mixFrames takes a frameCount. It zeroes only that many frames and breaks out of the loop when startNextTick returns true, so the frames of the tick that just started stay unmixed. It returns how many frames it did mix. mixBlock becomes a thin call to mixFrames with blockLength. I clear the flag right away so a stale request cannot end a later block. I could have added a parameter to mixBlock, but keeping it unchanged spares its existing callers. Guarding frameCount <= 0 and a null song or slice by returning 0 keeps the memset well defined.

The header needs declarations for both functions, plus a note that the mixBlock and fillBlock drivers never set the flag. A test should check three things. A handler that sets the flag makes mixFrames return exactly the frames up to that tick boundary. The next call resumes with that tick's frames, without running the handler a second time. With the flag never set, output from mixBlock stays sample-identical to before.